The per-column data for the printer monitor's job list is called a "spec", but it actually describes each column's layout: its width, its minimum and maximum bounds, and its caption message. The name misleads readers about what the table holds. Rename the struct and the variables that refer to it so they say what the data is. Behaviour must stay exactly the same.

The file defines a small struct, ColumnSpec, holding a width, a minimum and a maximum (0 meaning none), and a caption message id. A constexpr Columns array of JobListModel::ColumnCount entries uses it. Two places read it. The sectionResized handler in the TfrmPrinterMonitor constructor takes Columns[section] and clamps the new size into the minimum/maximum range; if the result differs from the requested size, it calls resizeSection. StartUp loops over Columns to build the caption list from GetLangString. "Spec" is a vague name for what is really the layout description of a column, so I want to rename the type to ColumnLayout and the local variables from spec to column. That way both the type and the loop variable read naturally.

This is purely a rename. The clamping expression, its treatment of 0 as "no bound", the bounds check on section, and the caption lookup all keep their exact logic. Only the identifiers change. Renaming the type rather than adding an alias avoids carrying two names. The struct is local to this file, so other references to ColumnSpec are unlikely, but I'll still search the project for any before finishing. No new test is really needed. Existing behaviour checks would cover it: columns still snap back within their bounds when resized, and captions still appear in order.